Maps painted pixel by pixel (indexed colour data with many table bands) show wrong pixels along grid columns. Where a strip painted as two long triangles meets a neighbouring strip painted cell by cell, pixels on the shared column can be missed or painted twice, so some grid points show a colour other than the table row of their own count. When the audience area is not convex, the grid folds over itself, and a strip drawn as two triangles covers the wrong region. Every grid point should show its own count's row, for convex and non-convex audience areas alike.

Right now, when `byPixel_` is set, `addStripTriangles` joins a run of cells in one band row into two triangles. It does this when both sides of that run are straight over `stripStart_..endRow`, and otherwise emits two triangles per cell. The cell path in the shading code pushes plain triangles too. The rasteriser then decides coverage by edge functions of each triangle's own vertices. Two strips that meet along grid column c can describe that column differently. One uses a single edge from the strip's top to its bottom. The other uses short edges cell by cell, or a long edge over a different row range. In floating point these lines are not the same, so a pixel centre on or near the column can fall inside both or inside neither. That is the seam and double-cover described above.

My fix is to let a triangle edge that lies on a grid column carry the column's full line. The rasteriser can then test pixels against that exact line, whatever the triangle's own endpoints are. A column only gets a line if it is straight end to end. `straightColumns` checks every point of column c in `finiteAt_` and then calls `straight(pixel_, c*rows, 0, rows-1)`. It records the first and last pixel points in `columnLine_[c]`. Each table triangle gets a third member: one optional line per edge. In the triangle {a, b, d}, edge 0 (a to b) lies on column c. In {a, d, e}, edge 1 (d to e) lies on column c+1. The cell path in the shading code fills the same slots. Every triangle touching a straight column then refers to the same two points, and the rasteriser's edge construction works from endpoints in a fixed order, so both sides should get exactly opposite values.

The two-triangle shortcut now depends on `columnLine_[c]` and `columnLine_[c+1]` instead of per-run straightness. A strip whose sides are straight over its own rows but whose column bends elsewhere would have a long side that no neighbour shares. I also add a convexity check on the strip's four corners. It requires all four turns to be strictly positive, or all four strictly negative. Over a non-convex audience area the grid folds, and a twisted strip split along a→d would paint outside the cells. A degenerate quad with a zero turn also falls back to cell by cell, which is the cautious choice.

I considered always painting cell by cell. That gives consistent short edges but loses most of the savings of strips, and it still leaves neighbours relying on matching endpoint arithmetic. Passing the full line per edge is cheap and keeps the fast path. Columns with non-finite points or a bend get `std::nullopt`, and those edges behave as before.

Other places have to follow. The table-triangle struct needs the per-edge line member, and every construction site must supply it; the print test's mesh just passes `{}`. The rasteriser must use the supplied line in place of the edge's own endpoints while keeping the top-left rule. `columnLine_` is filled only when `byPixel_` is set, which is also the only case where table triangles are built.

The test should render circle rooms in which the map spans many bands, so painting goes by pixel. It should use both a skewed convex audience area and one with a reflex corner. At grid points whose neighbours hold no lower count and change little within a pixel, the painted colour must be the table row of the point's own count. Pixels covered by two folded cells are left out, and the test must require that many points are judged.